A Layout tool can be activated in the host, but scripts have no way to act on it in the views. They cannot press, drag or release a pointer button on a view. That makes it impossible to drive or test a tool's down, move and up callbacks, or its help text for the last pointer event. Scripts should be able to do this by command name.

Today findScriptCommand looks a name up in three tables in order: scriptCommands(), viewScriptCommands() and lwPanelScriptCommands(). It returns the first match. HostCore is gaining toolPress, toolDrag and toolRelease, which hand pointer events to the active tool's callbacks. afterEvent will then pass the pending event to the tool's help callback instead of null. Scripts still need command names that reach these methods. I'm putting those commands in their own table in a separate tool commands header. The alternative, the general scriptCommands() map, would grow a lot, and the view and panel commands are already split out the same way. So findScriptCommand just needs the new toolScriptCommands() table in its search list.

Order matters only if two tables define the same name. I'll put the tool table after the view table and before the panel table, and I should check that no tool command name already exists elsewhere. Tests should cover a few failure cases: a press with no tool or outside the view throws, and a drag or release with no button held throws. They should also check that the help text after a press reflects that press event, and that dropping the tool forgets the held button.